The shuffler reads a timetable cell at every search step through `SlotAt`, and that lookup is an out-of-line call even when the cell sits in the precomputed column table. In a hot search loop that per-step call cost adds up. Reading a cell from the columns should cost no more than an array index, while any other location still goes through the full, assertion-checked path. Results must stay the same.

Today `Shuffler::SlotAt` lives in the source file. It first tries the column table: when the day and venue are non-negative, the venue is below `nColumnVenues`, the computed index is inside `Columns`, the column pointer is non-null and the slot is in range, it returns that column's entry directly. Otherwise it falls through to the asserted walk via `pTimetable->GetDay`. Because the body is out of line, even the fast case pays for a call. I want the fast case inlined into every caller, so I am moving that column check into the class definition. The rest becomes a separate out-of-line `CheckedSlotAt` that keeps the assertions and the walk through the day.

I am not inlining the whole function, because the checked path pulls in `Day`, the timetable and the asserts, and would bloat every call site. The inline body needs the complete `Timeslot` type to index `GetData()`. So the forward declarations of `Timeslot` and `TimeslotArray` go, replaced by including `model/Timeslot.h`. That include probably also supplies `TimeslotArray`, which needs checking. I also need to confirm that `Columns` and `nColumnVenues` are declared so the inline body compiles, and that `<cstddef>` for `std::size_t` reaches this header. A test should pin down that column hits and fallbacks return the same slot as before, including a venue equal to `nColumnVenues`, a null column, and a slot equal to the column size.